The huge-page hold we set at startup passes on to programs we launch: LibreOffice in the sheet conversion path and the desktop program we exec. Those children should start without it, since they never read enough through our counter to lift it themselves.

Today `holdHugePagesBack` sets `PR_SET_THP_DISABLE` only if `PR_GET_THP_DISABLE` reports it off, and records that in `gHeld`. The only way the hold is lifted is inside `noteBytesRead`: once `gRead` plus the new bytes reach `kBigRun`, an `exchange` on `gHeld` clears the prctl. That setting probably survives into spawned and exec'd processes. So anything we start before reaching `kBigRun` inherits it with no way to lift it. There is no child-side hook to clear the flag: `posix_spawn` runs no code of ours in the child, and `execv` replaces us outright. The parent therefore has to drop the hold just before launching.

I'll pull the release out of `noteBytesRead` into its own exported function, declared in `base/HugePages.h`. The spawn in `runWithTimeout` and the `execv` in `startDesktop` then call it. The `exchange` keeps it idempotent, and it does nothing if we never took the hold, so a setting we did not make is left alone. The catch is that the parent loses the hold as well, and I accept that.

Because a later hold could otherwise start from a stale `gRead` and lift at once, `holdHugePagesBack` will reset the count when it takes the hold. Tests should check three things. Releasing makes `PR_GET_THP_DISABLE` report 0. A second release is harmless. After re-holding, small reads below `kBigRun` don't lift the hold.